The memory estimate checked before remeshing overshoots badly when long faces are refined to curl-free sized quads on a field with no singular vertices. For pipe at 3 mean edges it plans for about three times the measured peak, so the test needs a special looser allowance for that case. The estimate should bound the peak within twice for every case, and runs should not be refused for memory they will never use.

Today long_face_frames decides inline whether to size the frames: line_sizing positive, feature lines present, a non-empty mesh, and zero weighted singular vertices in the given frames. pipeline_memory_fits knows nothing about that decision. Its region term in pipeline_work_bytes is the minimum of the general bounds, and these plan for a singular region that a coarser mesh would leave. When the long faces are refined to sized quads on a singular-free field, a singular region survives only where feature lines cross the grid off its axes, so the region stays within half the graded refinement. I want to pull that condition out into a predicate declared next to long_face_frames, so that remesh asks the same question the refinement does instead of a copy that could drift. remesh also has to require coarse_refine (default 2.0) to be positive, because with no refinement the sizing never applies.

I pass the result as a defaulted bool into pipeline_memory_fits, store it in pipeline_memory_terms, and add graded / 2 to the region minimum only when it is set. Other callers keep the old behaviour. The memory test then drops its per-case multiple, and pipe_3 has to meet the same 2× bound as the rest. It should still check that the estimate is at least the peak.